The batch test files each carry their own private copy of the same little helper, which splits a program's output into lines with the newlines removed. The camera tests and the guiding tests both define it locally, and the two copies are identical. Any change to how output is split, or any new batch test file, means copying it again and keeping the copies in step. Line splitting should live in the shared batch test support, next to the routine that runs the batch program and collects its output. Every test should use that one version, and every test's behaviour should stay exactly as it is now.

In the camera batch tests there is a file-local `Lines` function inside the anonymous namespace. It reads the output string through an `istringstream` with `getline` and returns the lines in a vector. It is used when checking the seeded exposures, counting the lines of the continuous run stopped by abort-after, checking focus steps and refusals, and reading the focus-measure output. The guiding tests define the same function word for word and use it in `Frames` and in a couple of test bodies. The duplication only exists because the shared support stops at `RunBatch`, which returns raw stdout and stderr strings.

I plan to add the helper to the shared support under the `nyxel::test` namespace. It will be declared in the support header beside `BatchRun` and `RunBatch`, with a short comment, and implemented in the support source. I'm calling it `OutputLines` rather than `Lines` so that at call sites it is clear it splits program output. The header needs `<vector>` and the source needs `<sstream>`. In each test file, a `using test::OutputLines;` inside the anonymous namespace keeps the call sites short, the same way they were with the local function.

The body stays the same, so the edge cases behave as they do now. A trailing newline does not add an empty final line. Empty lines in the middle are kept. Output that does not end in a newline still gives its last line. The size checks, such as expecting 3 lines for the seeded exposures and 4 for the abort-after run, depend on exactly this behaviour, so I'm moving the code unchanged and not rewriting it. Because the name changes, every remaining `Lines(` call in both files has to be renamed or the build fails. I should also search the other test files for more copies of this helper.

There is no new behaviour, so no new test is needed. The existing batch tests should pass unchanged, and that confirms the shared helper splits output the same way the local copies did. A small direct test could pin down the trailing-newline case if it seems worth having.